When a test's or program's event queue is destroyed, the main-thread dispatcher it installed stays registered and still points at the dead queue. A worker thread that later synchronizes to the main thread then uses freed memory. Destroying a queue should unregister it, without disturbing a dispatcher installed by anyone else.

Today TEventQueue::Install makes the calling thread the main thread and registers a dispatcher lambda that captures `this` and forwards to Post. Nothing ever removes it, so the global dispatcher outlives the queue. Device worker threads, such as the poll thread that keeps running after a disconnect, can still call TMainThread::Synchronize and reach a destroyed queue. The queue's destructor must clear the dispatcher. Clearing it unconditionally would be wrong, though: a newer queue, or a dispatcher set directly through SetDispatcher, may have replaced it by then. A std::function cannot be compared, and comparing `this` fails when a new queue reuses the address. So I give each installation a fresh shared_ptr<int> token and clear only when the stored token is that same one.

Edge cases: a queue that was never installed has a null token, and ClearDispatcher must ignore a null token. The existing one-argument SetDispatcher stores a null token, so no queue can clear it. Installing twice replaces the token. Copying a queue would duplicate the token while the lambda still points at the original queue, so I delete the copy constructor and copy assignment. What Synchronize does once no dispatcher is set probably needs a look. Tests should pin down three things: destroying an installed queue clears the dispatcher, destroying an older queue leaves a newer one in place, and a disconnect during playback ends polling without reporting an error.